Two rough edges in the FTP write stream. Once a caller has signalled end of data with a zero-length write, saying it again fails with -1, as if something went wrong. Repeating the end should be harmless, while real data after the end should still be refused. Also, turning on LOFTWISE_FTP_DEBUG makes libcurl print its verbose log, and that log includes the PASS line with the password in clear text. People need to share these logs, so the debug output should show the FTP conversation with the password hidden.

Right now `write` returns -1 as soon as `m_ended` is set, whatever the length. That check sits in the same condition as the NotOpen and Closed states, so a second zero-length write is treated like writing to a closed stream. I want the state and argument checks to run first, as they do now. Only after those checks comes the ended case: a zero length returns 0, and anything else returns -1. Because the repeat returns early, it never sets `m_ended` a second time or calls `unpause()` again, so it cannot disturb the transfer that is finishing.

For debugging, the code only sets `CURLOPT_VERBOSE`, and libcurl's default printer writes every outgoing command, PASS included. Filtering that printer's output from outside isn't practical. Installing a `CURLOPT_DEBUGFUNCTION` replaces the default output entirely. In my `onDebug` I print only informational text and headers in and out, with the familiar `*`, `<` and `>` marks. Data payloads such as file bytes and listings are skipped, since they would swamp the log. An outgoing header starting with "PASS " becomes "PASS ****". I assume libcurl hands each command to the callback as one piece. `starts_with` needs C++20, which I take the build to provide; `fprintf` needs `<cstdio>`. The callback must return 0.

The header documentation should mention LOFTWISE_FTP_DEBUG and say the password is masked. On tests, the stall-fault loop gains a "STOR-END" case, probably a server that goes silent after the upload ends. That case should still time out. Alongside it, a test should check that a repeated zero-length write returns 0 and a non-empty write after the end returns -1.